Item messages read awkwardly. A thing with no phrase of its own comes out as "You have stolen Bread." or "You have found an item of Short sword." Messages should name things the way English does: "a Bread roll", "a Short sword", "3 Healing potions". The steal test in the persons tests should expect the new wording, so that it reads naturally to players.

Right now the persons test builds its loot with MakeItemType("base_bread", 8, 1, "Bread"). The raw 8 and 1 are opaque class and subtype numbers, and it expects "You have stolen Bread.". The phrasing elsewhere is moving to a countable-noun form: the sample kit renames Bread to "Bread roll", and the player-pack tests now expect "a Short sword" and "3 Healing potions". With a mass noun like "Bread", the new phrase would say "a Bread", which is exactly what the sample-world test now rejects. So the test item becomes "Bread roll", and the expected message becomes "You have stolen a Bread roll.".

While I'm here, I'll swap the magic numbers for kItemComestible and kComestibleFood from item_classes.h. That ties the test to the named constants the kit table already uses and keeps it correct if the numbering shifts. The rest of the test should keep pinning what it pins now: the goods list empties, the pack gains one item, and the stealth use count rises.